Top-level windows on the Qt backend whose layout leaves the background unset currently paint it as colour 0 instead of the face colour. The simulated desktop already uses the face colour in that case. Qt windows should match it, so the look is the same on both.

QtWindows::CreateTopLevel fixes the widget size, takes the widget's palette, and sets QPalette::Window straight from params.background through ToQRgb. It then turns on auto-fill. When the layout never sets a background, that field arrives as 0, and Qt fills the client area with whatever colour 0 converts to. The simulated desktop treats an unset background as the face colour, so the two backends disagree.

I'll map 0 to FaceColour() before building the QColor and leave any other value alone. The catch is that a layout which really wants pixel value 0 can no longer ask for it. That is the same convention the simulated desktop uses, and I plan to note this in a comment. I'd rather do it here than in the layout code, because the other backend already does its own defaulting. A test should check that a spec with background 0 gets a Window palette colour equal to FaceColour(), and that a nonzero background passes through unchanged.